Sending the selected sounds to the Mopho ends with a "Sent N sounds." message, but there is no way to tell whether the instrument actually stored what it was sent. A dropped or corrupted message goes unnoticed until someone plays the patch. When verification after sending is turned on in the settings, the editor should read each sent program back from the instrument. It should compare the programs with the library and report in the memo whether all of them matched, or how many came back and how many differed.

Right now SendSelectedSoundsClick sends the slots, accepts the history because sending rewrites locations and clears marks, and logs the count it sent. Nothing confirms the result with the device. The dispatcher already has a chained program read: TakeProgram stores each dump and then asks for the next one from the request queue. That path writes into the library, though, and a check must not overwrite the sound the user just sent. So I want a separate reply kind, ProgramCheck, handled by TakeProgramCheck. It unpacks the dump, looks up the library's sound at that bank and program, compares them with SameSentParameters, and counts how many it checked and how many differed. Each mismatch gets its own memo line.

On the main form, a new ReadBackSentSounds runs only when settings_.VerifyAfterSend is set and sent > 0. It takes only the first `sent` slots, because a send that stops early must not check slots it never wrote. It pushes bank and program bytes in reverse, so the first slot sent is popped and read first. It zeroes both counters, awaits ProgramCheck, pops the first pair, starts receiving ProgramDumpSize, requests the dump, and runs the receiver dialog modally. The keyboard panel is suspended for the whole read, and the request queue is cleared both before and after. The summary reads "All N read back equal." when checked equals the total and nothing differed. Otherwise it reports how many were checked out of the total and how many differed. This also covers replies that never came.

Tests should pin down a clean read-back, a program that is altered on the device, and a send that stops partway, where only the sent slots are read.